In the radio settings window, if a user has an FM preset frequency cell open for editing and the document is refreshed underneath it, the grid cell shows the new value but the open editor keeps the old text. When the user leaves the cell, that stale text is written back and the refreshed frequency is lost. The open editor should follow the refreshed value.

The FmPresets grid in FrmRadio is a DocumentRowGrid. When PutBack reloads the document, the cell items are rewritten; here item(2,1) should show "98.70000". An in-place editor that is already open probably keeps the text it was created with. CommitEdits(true) then pushes the editor's text into the model and overwrites the fresh Freq. The likely root cause is that the refresh path updates the table items but never touches a live editor. The obvious alternative is to close or discard the editor on refresh, which loses the user's place. I would rather reseed the open editor from the refreshed cell value, so the cursor stays in the cell and what gets committed matches what is on screen. The editor format is different from the cell format ("90.500" with three decimals against "98.70000"), so the reseed has to go through the same formatting used when the editor is first opened, not copy the item text.

The test opens FrmRadio, makes preset 2 non-empty with Freq "09050000", puts it back, opens the editor at (2,1) and checks "90.500". It then changes Freq to "09870000" and puts it back again. It checks that the cell reads "98.70000", that the editor is still open and reads "98.700", and that committing leaves the raw value at "09870000". I still need to check how other grids that share DocumentRowGrid behave, since the fix probably belongs there.